The setup call at the top of the pitch-moving process-entry benchmark is not laid out the way the project's formatter wants. It should be formatted to match the configured style so that format checks pass and later edits do not pick up unrelated whitespace churn.

BM_ProcessEntryPitchMoving builds its VoiceSetup by calling setupForPartials with five casts of state.range values. The call is wrapped so that the arguments start on the line after the opening parenthesis, with a hanging indent. The formatter probably prefers breaking after the equals sign and aligning the arguments under the first one, which fits within its column limit. This is purely a layout issue; the argument order (range 2, 0, 1, 3, 4) and the int32_t and int16_t casts stay exactly as they are.

I am reflowing the statement to match the formatter's output instead of adding a suppression comment or tweaking the style config. That keeps the rule the same everywhere, so the file passes the format check. Nothing about the benchmark's behaviour changes, and nothing needs a new test. A format check run over this file should come back clean, and other files may need the same reflow.